When the serial port cannot be opened, or the device is unplugged during a session, the application shows only a generic "connection lost" or "connection failed" message. The user gets no way to tell a missing or busy port from a rejected setting or a cable that was pulled. Connect failures should name the port, the cause and the fix. When the line drops because the port itself has gone away, for example a USB adapter unplugged, the message should say that port was disconnected. This should hold in the main window and in the device dialogs.

In the main form, acConnectExecute catches TCommClassException and sorts it with ClassifyDeviceFailure. A broken connection shows LanguageText(kConnectionLostText), a refusal shows kConnectRefusedText, and anything else shows e.Message(). The open path in TCommClass::OpenLine is being reworked. It now throws a TPortOpenFailure that carries a detail text built from the port name, settings, return code, stage and errno. So this handler needs a catch for that type ahead of the TCommClassException catch, and it passes Detail() to ConnectFailed. That works whether or not TPortOpenFailure derives from TCommClassException, since its catch comes first. If it did, this ordering is what keeps the TCommClassException catch from taking it.

For breaks during a session, the fixed kConnectionLostText becomes a call to ConnectionBrokenText(kConnectionLostText). I expect that helper to return the port-disconnected text when the port has vanished, and the language text otherwise. I use one helper instead of repeating a PortGone check at every site because the same substitution is needed in the CLM300 dialog, ReportFailure and the RTC test. A subtle point is that the port-gone state probably lives on the comm object, and DisconnectSequence closes the line and may reset it. So in ReadCommonData, ConnectionLost and HandleDialogBroken I compute the text before DisconnectSequence runs or before the dialog closes. In SetData the message is shown before disconnecting, so an inline call is enough there.

Refusal texts and the "Other" branch stay unchanged. The devsim end-to-end test pins down the main behaviour. When the pseudo-terminal closes during a dialog run, exactly one PortDisconnectedText("COM1") message should appear instead of text 2207, and the window should disconnect once. A connect test that fails to open the port should also check that the port name is named in the detail text.